Storage today serves objects only through public buckets: no signed URLs can be created or fetched, and a caller with a key cannot download objects from a private bucket. Clients written for the hosted storage API expect the sign, authenticated and plain bucket/key download routes, so they fail here. These should work, with route words such as "sign" or "upload" never mistaken for a bucket name. Files whose declared type a browser would open as a page or script should download instead of rendering. Malformed JSON bodies should also report a clearer reason.

Right now `publicObject` does all the work for a download in one function: it builds its own SELECT of version, mimetype, eTag, cacheControl and a formatted `updated_at`, opens the stored file, sets ETag and Last-Modified, handles ranges and streams the file through a content provider. It lives in the anonymous namespace along with `callerAndBody` and `jsonBody`, and `remove` checks its `prefixes` array inline. The routes cover list, public GET and the bucket/key POST upload, and nothing else.

New handlers for signing, fetching signed URLs and authenticated downloads need that same object row and streaming logic, and they probably live in another file. So I am splitting `publicObject`. The column list becomes `kObjectColumns`, and everything after the query moves into `sendObject`, which takes a `PgResult`. The 404 moves into `notFound`. The 1-to-1000 string-array check from `remove` becomes `keyList(body, member, res)`, so signing several paths can reuse it. These, plus `callerAndBody`, move out of the anonymous namespace, so the storage header probably needs declarations for them. Copying the SELECT and range code into each new handler would be simpler at first, but the copies would drift apart.

Route order is the main trap. cpp-httplib matches routes in the order they are registered. Once a generic GET on `/storage/v1/object/([^/]+)/(.+)` exists, a request to `object/sign/...` or `object/upload/...` would treat "sign" or "upload" as a bucket. I register the named routes first: POST sign with and without a key, then GET public, sign and authenticated. After them comes a catch-all for list|sign|public|authenticated|upload|info|move|copy|render that only sets 404 and leaves the body to the server's error handler. The generic GET and POST come last. The POST catch-all needs the ContentReader signature to sit beside the upload route. The server-level checks also change: sign GETs need no key, like public reads, and `isUpload` has to stop counting the named POSTs as uploads.

Because any of these URLs can be opened in a browser, `sendObject` always sends `X-Content-Type-Options: nosniff`. For types a browser renders as a document or runs as a script it also sends `Content-Disposition: attachment`. `isActiveContent` drops parameters after `;`, trims spaces and tabs, and lowercases the type. It then checks a fixed list (html, xhtml, svg, xml, javascript and ecmascript variants, xsl) or any `+xml` suffix longer than the suffix alone. A missing mimetype falls back to `application/octet-stream`. That fallback is computed once and reused for the content provider.

`jsonBody` switches to the shared `readJsonBody`. That function applies the cap and the depth and NUL checks, and it returns a problem string. The 413 answer stays the same. A 400 uses the problem text when there is one and otherwise the old "The body must be a JSON object". `keyList` reports "<member> must be 1 to 1000 paths", so `remove` keeps its exact message.

Tests should cover several cases. GET on `object/sign/b/k` and `object/authenticated/b/k` must reach their handlers, not a bucket named "sign". GET or POST under `object/upload/...`, `object/info/...` or `object/move` must answer 404. The plain `object/b/k` GET must download. On headers: "Text/HTML; charset=utf-8", "image/svg+xml" and any "application/foo+xml" get attachment, while "image/png" does not, and nosniff is always sent. For bodies: an empty, oversized or non-string prefixes array still fails with the same message, and a JSON body that is too deep is refused with a problem text.